In the houses list window, the edit button should ask the user to confirm only when a row is actually selected. If the user answers "Nein" (No), the house's existing description must remain unchanged, and the table should reload so that it shows the stored text.

The houses list window has an edit button, btnedit, that asks a confirmation question under the key "house-edit" before changing a description. Clicking it should not prompt at all when there is nothing in the table or no row is chosen. With an empty list, no request should reach the fixture's responder. When a row is selected and the answer is mrNo, the edit should be dropped. The description stored through HousesList, for example "Alter Stall", has to survive, and the grid should be reloaded from the data rather than keeping whatever was typed. The exact current behaviour of the edit handler still needs a look. The handler probably needs a guard on the current index before it asks, and a reload on the "no" path.

The test should pin down three things. First, an empty window produces zero requests. Second, after refresh, setDescription, and a row click, exactly one request is made. Third, both the model entry and column 3 of dbhouseslist still read "Alter Stall".